The test sources are not laid out the way the project's formatter would lay them out. Loops are split across lines, long initializer lists wrap in odd places, and other files disagree on include order and pointer spacing. Every file should match what the formatter produces, so formatting checks pass and later diffs show only real edits. No behaviour or expected values should change.

In this device list model test, the first test puts a short single-statement for loop over the player names, with its m_model.Add call, on two lines. The formatter joins that into one line because it fits the column limit. The later EXPECT_EQ over the header-sorted names is wrapped by hand partway through the vector literal. The formatter would break right after the opening parenthesis and keep the whole vector literal on one continuation line, with Column(m_model) on the next line. Neither edit touches the names, their order or the assertions, so the test checks exactly what it checked before.

I could leave these lines alone and turn the formatter off locally, but the same cleanup is happening across the other test and source files, such as include sorting, pointer and reference spacing and string literal splits. Doing it everywhere keeps things consistent. The test needs nothing new. What matters is that the file builds, the assertions are unchanged, and running the formatter again gives the same output.